Overwriting an existing summary file is not safe today. When the user confirms the overwrite, the old summary is deleted before the new one has been written. If the write then fails, for example because the disk is full, the user loses both the old and the new summary. The old file should be replaced only after the new one is completely written. If saving fails, the old summary must stay untouched, no stray file should be left behind, and the user should get a single clear error note.

When the user answers yes to the overwrite question, `podsumowanie` reports "The existing summary … has been deleted!" and then writes the new file. Deleting first means any failure during the write leaves nothing behind. I want the new summary written in full to a separate file in the same folder and only then moved over the old name, so the replacement happens in one step. Removing the old file after a successful write would still leave a window where neither file exists. If the write or the final move fails, I remove the partial file and report "The summary <name> could not be saved:" followed by the reason. The "deleted" note probably should not appear on that path, since nothing was deleted. The existing yes/no overwrite test must still pass with its deleted-then-saved notes.

The test needs a failure that happens mid-write, not at open time. The new `support/write_limit.hpp` helper, scoped with `WriteLimit full_disk(100)`, presumably caps how much a write may produce; I still need to check how it does that. A 1000-character label guarantees the summary exceeds that cap. The test should pin down exactly one note, with the "Attention error!" title and that message prefix. It should also check that old.txt still reads "old summary" and that old.txt is the only file left in the folder.